When a project backup fails, the error gives too little to act on. If the backup folder cannot be created, the user sees only the system's text, with no path. If the project file cannot be copied, the message does not say which file or where it was going. A simulated fault in the backup steps gives a bare generic sentence, unlike a real failure. Every backup failure should name the project file or folder that could not be copied, the path that failed, and the system's reason, so the user can find and fix the problem, such as a full disk.

Today `MakeBackup` reports a failed `create_directories` as the error message alone, so nothing says which folder failed. The media folder copy is written as one boolean expression. When the `backupFolder` fault fires, it short-circuits before `XCopyFolder` runs, so `reason` stays empty and the user gets only "The project folder … could not be copied." For the project file, a fault gives "The project file could not be copied." with no path. A real `fs::copy_file` failure gives only `ec.message()`, which drops the sentence about the project file and both paths.

I'll turn the media copy into explicit steps so the fault branch can fill `reason` itself: the target path (the project name joined onto the backup folder) plus `CorvFs::SystemText(ENOSPC)`, which needs `<cerrno>`. That way a simulated fault reads like a real disk-full failure, and tests exercise the same message shape users see. The real path still gets its reason from `XCopyFolder`, whose tree copy now puts the failing file or folder in front of the system text. When the media folder does not exist, `copied` stays true and the copy is skipped as before. `XCopyFolder` can also refuse a target inside the source without giving a reason; that case still falls back to the plain sentence. The folder-creation failure gets the backup folder path prefixed. For the project file, I build one sentence naming `projectPath` and attach the fault's target-plus-ENOSPC text or the reason from `CorvFs::CopyFileWhole`. The folder copy uses that same whole-file copy now, so both report failures alike. I should check that its reason already names the path, so the target is not missing or named twice.

Tests should check that each fault's message contains the paths and the disk-full text, and that an uncreatable backup folder is named in the error.